A test harness in the maze game still reads held keys through the old SDL 1.2 keyboard call. As the project moves to the newer SDL, that call no longer exists. The test should read held keys through the project's platform layer so that it builds against either SDL.

Inside onFrame the test currently calls SDL_GetKeyState(nullptr) and gets a raw Uint8 array. It indexes that array with SDLK_RIGHT to decide whether to press the right arrow once the hero has 106 items and has stopped. The platform layer now exposes heldKeys(), which returns a kuHeldKeys built around SDL_GetKeyboardState. That function replaces the old call. Under SDL 2 the state array is indexed by scancode, not keycode. Indexing the raw array with SDLK_RIGHT would therefore silently read the wrong slot. A wrapper type is the right choice, because it can presumably translate keycodes itself, while any raw pointer would push that translation onto every caller.

To use it, I include kuPlatform.h and take a const kuHeldKeys from kuPlatform::heldKeys(). The existing keys[SDLK_RIGHT] expression can stay as written, assuming kuHeldKeys accepts a keycode through its subscript operator. That assumption needs a check. The test's behaviour should not change: it still releases all keys and presses right only while right is not already held.